When a project save fails because one document's copy cannot be written, the user sees only "The copy of "X" could not be written." The document's own explanation, such as a full disk, is lost. The save's single error message should name the document and also carry the reason that document gave.

Right now CopyDocuments tries every document. It records the name of the first one whose SaveProjectCopy returns false and then builds the reason from that name alone. SaveProjectCopy shows its own message on failure, but that message does not reach the save's one message. The test expects exactly one message, so the document's text has to be captured and folded in rather than shown separately. I'll hold messages around each SaveProjectCopy call with a scoped THeldMessages. On the first failure I take its first held message as `why`. Later failures and any extra messages from other documents stay held, so the user still sees one message. If the document gave no message, `why` is empty and the text ends with the plain period as before. Otherwise it ends with ": " and the reason.

The interface comment on SaveProjectCopy needs to say that its message gets folded in. The recording test double needs to actually show a FailCopyMessage when it fails. The test should pin down the exact combined text, that there is one Stop message, and that the other documents are still tried.